The monitor area's run-control buttons, which start or stop a drive, and the setting rows' write buttons do nothing from the main window. Clicking them sends no command to the drive, and nothing tells the user when the link is closed. These buttons should write to the drive over the active link, ahead of the waiting polls. A closed link should show the usual "not open" message, and the monitor service should learn of each command so it can report a refusal.

The main frame's controller creates the "MonitorNet" element as a plain MonitorAreaPanel and remembers it only for the bus. The monitor area controller never gets the panel, so nothing hooks its buttons. The alarm and write captions are also never set on it. The actual sending can live in a small free-function module that takes an environment struct. The struct carries the project, the priority request queue, a link-closed check returning a numbered text, the active link's transmit queue, a message shower, and a command-sent callback. That keeps the monitor code free of AppContext and the shell, and easy to test with fakes. The header therefore includes the run-control header, declares a RunControl() builder, and stores a hook set through SetCommandSentHook. The monitor service isn't built here, so the frame only forwards to that hook, and a null hook is simply ignored. I add the two caption text numbers beside the other numbered texts.

Edge cases come from the link type. For RS-485 I check that the serial port is open; for CAN and for any other card type I check the shell's open flags. Only RS-485 has a link thread so far, so the transmit-queue lookup returns null for the others, and also when no thread exists. SendRunCommand and WriteSettingRow have to tolerate that null. Tests should cover three things. A closed link shows the matching text and queues nothing. An open RS-485 link queues onto the priority queue and calls the hook with the station and register. A null transmit queue still sends.